Reading a date column is slower than it should be. Every call to RowSet::date builds a full date-time first, with its time-zone work, and parses the text with a regular expression. That runs for every row of every document and report. I want date and date-time text read without that cost, and I want dates available on their own without a date-time behind them. What is accepted must not change: "yyyy-MM-dd", optionally followed by a space or "T" and a time of "HH:mm", optional seconds, and up to six decimals of a second. Anything else, or any impossible day or time, still yields an invalid value.

Today RowSet::date returns dateTime(row, column).date(), so even a caller who only wants the day gets a QDateTime built first. For text values, sqlvalue::toDateTime matches the trimmed string against a static QRegularExpression. It then hands the captured date to QDate::fromString with Qt::ISODate and the captured time to QTime::fromString with Qt::ISODateWithMs. It finishes with either date.startOfDay() or QDateTime(date, time). Both endings build a date-time, and building one involves a time-zone look-up. Per row that is a regex match, two more string parses and a zone look-up, all to learn a day.

I could keep the regex and only skip the QDateTime in the date path. But the regex and the two fromString calls are still the heavy part, and the accepted form is small and fixed. So I'll write one hand-rolled reader in an anonymous namespace inside sqlvalue and have both conversions use it. A small digits helper returns the value of a run of ASCII digits, or -1 if any character is not one. parseDateTime trims the text, checks the dashes at positions 4 and 7, and reads year, month and day. It rejects any date QDate says is invalid. Ten characters means a bare date, which leaves the time invalid. Otherwise position 10 must be a space or 'T', there must be at least 16 characters, and there must be a colon at 13. Seconds need a colon at 16 and a length of at least 19. A fraction needs a dot at 19 and between one and six digits after it. The regex's \d may have matched more than ASCII digits. Checking only '0' to '9' is probably what the database text ever holds.

The fraction is scaled to milliseconds. Fewer than three places are multiplied up, so ".5" becomes 500. More than three are divided down, which truncates, so ".123456" becomes 123 ms. With at most six digits the int cannot overflow. I build the final QTime and reject it if invalid, which catches hours, minutes or seconds out of range, such as "25:61:99".

toDateTime's string branch then just calls the reader. It returns QDateTime(date, time) when a time was present and date.startOfDay() when not, and an empty value when reading fails. I'll add toDate next to it. It returns empty for a null variant and the date part of a QDateTime or QDate variant. For anything else it runs the same reader and keeps only the date, so no date-time is ever built. RowSet::date switches to sqlvalue::toDate(value(row, column)). The header gets the declaration with a note about skipping the zone look-up, and the QRegularExpression include goes away.

The risky edges are lengths between the fixed checkpoints. Text of 11 to 15 characters fails the length-16 check. Text of 17 or 18 characters fails the length-19 check, so "10:20:3" is refused. Exactly 20 characters gives zero decimal places, which is rejected. Every index I read is covered by one of those size checks. Trailing text after a bare date fails because position 10 is neither a space nor 'T'.

The existing data-driven test for toDateTime should gain rows for six decimals (truncated to 123 ms), seven decimals (rejected) and seconds cut short (rejected). In the same test function I'll compare toDate against expected.date() for every row. That ties the two conversions together, including the invalid cases, where both must come back empty.